The code in FrameUnixTime and across the project is not laid out the way the current clang-format style with the wider column limit wants it. Reformat the sources to match that style so the formatter reports nothing and reviews are not cluttered by layout changes. Behaviour must stay the same.

FrameUnixTime returns nothing when the payload is shorter than 6 bytes. Otherwise it builds a little-endian 32-bit value from bytes 2 to 5 and returns it as a signed int32. The four-term OR expression is wrapped one term per line, which fits an older, narrower column limit. Under the wider limit now in force, clang-format packs two terms on each line. The same reflow is needed elsewhere: short single-statement bodies such as MsSince and RudakDecode::Of fold onto one line, over-long lines like the open call in MakeAgain break, and test_support.h moves into sorted include order.

I run the formatter and do not hand-edit, so every file ends up consistent with the configuration. I leave the formatter's odd split of "struct stat mine {}, named {}" alone rather than rewriting that declaration. Only whitespace and include order move, and the shift-and-OR precedence and the casts stay as they are. The existing tests should pass unchanged, and a format check in CI is what keeps the layout from drifting again.